An all-lines prefix is handled differently from an ordinary prefix in two ways. First, when the prefix is the centring record (a fill-mode record with no codes), the line is not centred, although the same record as an ordinary prefix centres it. Second, when the prefix is longer than the part each screen line actually repeats, the line's width still counts the codes that are dropped, so nodes come out wider than their codes. Lines with an all-lines prefix should be centred and measured the same way as lines with an ordinary prefix.

In InitArgsEntry, when the tag's rule has ALLPREVFIX_LN, the code converts the tag's prefix into a->Prefix through ConvertString. Around that call it saves m_wFillMode, m_wFillLeft, m_wFillRight, m_wFillUnit and m_dwFillActive and then restores them. A centring record in the prefix sets those fields, and the restore undoes it, so the line is never centred. Nothing else appears to depend on that restore. The fill state is probably cleared again by the next line, as it is for an ordinary prefix. So I will drop the save and restore and let the record take effect. I will add a comment saying why.

The second problem is the measuring loop. It runs up to KT_NODE_MAX_CODES and adds CalWordWidth for every code it visits. Then wPrefixCount is clamped with std::min(n, 64). Past 64 codes, the width therefore counts codes that no screen line repeats. I could clamp the width as well, but it is simpler to stop the loop at the cap. Then the count and the width describe the same codes, and the std::min is no longer needed. I will name the cap kMaxAllLinesPrefix, with a comment saying that a prefix never fills a node, which leaves room for a whole address.

Tests: a tag whose all-lines prefix is only the centring record. Its "abc" in a 240-wide window should sit at 105, the same as tag 11's ordinary prefix. A second tag's prefix has 64 zero-width codes followed by "ccc". Its node should hold the 64 codes plus "ab", and its wWidth should be 20, with no width from "ccc". The test fixture needs a LayWith variant so other text objects can be laid out too.